The late-reply fault test is too close on timing. With the reply 700 ms late and a 400 ms observer pause, it can miss either the link's give-up or the pause window. The test should reliably check that a late engine-code reply is never read as the answer to the next inquiry.

The test asks the simulator to answer F3 late with --late=700. The observer sleeps 400 ms after the engine-code inquiry. The comment puts the link's give-up at about 505 ms. The reply should land after that give-up and before the observer moves on to the version inquiry. Counting the pause from about the give-up, it ends near 905 ms. That leaves roughly 200 ms on each side of the 700 ms reply. Those margins probably cover scheduling jitter and the time the reply's bytes take to send, though I haven't confirmed that.

I'd rather widen both margins than tune the link's timeouts, because the test is about ordering, not exact timing. I'll move the reply to 900 ms and the pause to 1000 ms. The reply then lands well after the give-up and well inside the pause, and the comment needs to say 900 ms. The expectations stay as they are: no engine code and DEFAULT_VERSION for the version. The cost is a slower test, which I accept.